Every noise generator currently mixes the strength-cache check into the field fill itself, so the plain fill cannot be run on its own. When a box mode cannot get its temporary row, it silently does nothing. I want each mode's fill callable directly, reporting whether it actually completed, while the cached generator entry points keep their current behaviour.

Today each of the six generator functions (gen_uniform, gen_uniform_pair, gen_uniform_box and the three gauss ones) starts with the same check. If regenerate is false and cache.matches the strengths, it returns. Otherwise it fills rows times cols records and ends with cache.remember. The box variants also allocate a PairSumRow and return early when it is not obtained. That path skips remember, so the next call retries, but the caller cannot tell that anything failed. The cache test and the fill are welded together, so there is no way to drive a mode's fill directly, for example to compare another implementation against the plain C++ reference. That is probably the main use.

I will split each mode into a rebuild that takes no cache and returns bool, returning false before any draw when its memory is missing. One shared helper beside GeneratorCache will do the match test, call the rebuild and remember only on success. I prefer that to copying the check into every wrapper again, because six copies of the same three lines would drift. The gen_* signatures stay the same, so callers need no change, but the uniform header has to declare the new rebuilds, and the gauss side probably needs matching declarations. Tests should pin down several things. A fresh cache gives the same field through a gen_* call as through its rebuild on an equivalent random source. A matching cache skips the fill unless regenerate is set. A failed allocation leaves the field and the random source untouched, returns false, and leaves the cache unremembered.